The HID emulator's control-file thread has no name. When the program runs under Wine, the cost benchmark cannot tell that thread's CPU time apart from the program's own, so the emulator's polling gets counted against the program. The thread should carry a recognisable name that also reaches the Linux thread. It must keep working on Windows versions that lack the naming call. Separately, reading the display count from the control file should live with the display-count parsing, so it can be reused and tested in one place instead of staying private to the link.

Today FollowControlFile polls the control file every kPollMs on a thread with no name. When the file's stamp changes, it calls a file-local ReadControlFile, which reads up to 32 bytes. It then hands the text to ParseDisplayCount. Under Wine, a thread description set through SetThreadDescription is passed on as the Linux thread name. Naming the thread is therefore the simplest way for a benchmark watching per-thread times to split the emulator off from the program. Linux keeps only 15 characters of a thread name, so the name has to fit in that. "HID emulator" does.

I can't call SetThreadDescription directly. The headers used here do not declare it, and Windows has it only from Windows 10 on. So I look it up in kernel32.dll with GetProcAddress, and if the lookup fails I do nothing. The cast goes through void* to avoid function-pointer cast warnings. The thread names itself first thing in FollowControlFile, using GetCurrentThread. That keeps the name inside the thread's own body, rather than making whoever starts the thread reach for its handle. A failed HRESULT is not worth acting on, since the name only helps measurement.

For the file reading, I move the read into the settings module as ReadDisplayCount, next to ParseDisplayCount, and have it return the parsed count directly. Its declaration says a missing file or one holding no count yields nothing. An ifstream that fails to open reads zero bytes, which parses as empty, which parses to nothing. So the loop behaves as before: SetPluggedCount runs only when a count comes back. The settings source now needs <fstream>. The link file may no longer need it, and its includes probably deserve a look. A test should pin down ReadDisplayCount on a missing file, on an empty file, and on a file holding a valid count. The thread name itself is hard to check in a unit test, beyond making sure nothing breaks when the export is absent.